A read-only list that is read in steps shows its first rows at once, but anything that needs every row (the record count, moving to the last row, find, filter, sort) reads the whole rest in one go. On a long list the program freezes with no progress shown and no way to stop. Reading the rest should show progress in the usual long-work dialog and let the user press 取消. Cancelling should leave the list exactly as it was and able to go on reading later. Inside other long work, such as printing a report, it should report there instead of opening a second dialog.

For the operations that need every row, the stepped-read tests today check only one thing: a recordset opened with FetchMode::InSteps shows row 1 first and then gives the same answer as one read whole. That leaves the interesting part untested. The read of the rest is one blocking pass. Nothing says it turns the events, and nothing says what state a stopped read leaves behind. Before I touch the reading in the recordset, I want tests that pin down the behaviour I am after. Then the implementation, which reads in slices of kRowsPerReport and reports to LongWork after each, has something to be held to.

I will make the operations a shared data table. recordCount, moveLast, find, filter and sort each reach the read of the rest by their own path, and each has to go through the same reporting and the same cancel handling. A new everyRowOperations helper feeds both new data-driven tests so the list of operations stays in one place.

For the reporting test I need more rows than one slice, so I double the table twice in the script, giving 4 × kRows rows. A LongWork test hook records every nonzero done() value under the label 正在读取其余的记录... and every distinct heading. The checks are these. There is exactly one heading, 正在读取列表的全部记录..., so no dialog is stacked and no second one opens. The last report equals the full row count. Every report rises strictly above the one before it, starting from 200, which is the first step already read, and by no more than 2000. That last bound is what guarantees the events turn regularly. After that no LongWork is current. Once the recordset is complete, a second recordCount must not start long work at all, and a hook that calls QFAIL enforces that.

The cancel test is the subtle one. I open 5000 rows, move to position 150, and use the shared CancelAtCall helper to press 取消 on the second report, which comes after the first slice. The operation must throw WorkCancelled and must not take effect. The filter and sort stay empty, the position stays 150, and the current value of n is still 150. The rows already read are kept rather than thrown away, so rowsAvailable is 2200, the first step plus one slice, and fetchComplete is still false. Reading has to resume normally afterwards: fetchMore(100) returns 100 and recordCount reaches the full 2 × kRows. This rules out an implementation that rolls back by discarding the partial slice, and also one that applies a half-read filter or sort.

The nested case matters for reports. When an outer LongWork such as 正在打印报表《测试》... is current, the hook must see no other LongWork. The outer work must still be current afterwards, and its label must have switched to the reading step. That catches the reading opening its own dialog or restoring the wrong current work when it finishes.

Elsewhere, the grid command tests probably need a matching case. Sorting, statistics and printing over a list still being read should be stopped quietly at the same step, with no message box, no override cursor left behind, the sort unchanged and the first shown row untouched. The recordset side needs LongWork to be included and a real slice loop. The read-only compact storage that changes alongside this is separate, but the rows-read counts above have to hold for it too.